Fax-coded (CCITT) scans in PDFs should become PNGs without first expanding every row into a full sample buffer. A page-sized black-and-white scan is mostly long runs. It should be encoded straight from those runs, and it must read back to exactly the same samples.

Today the PNG writer only takes rows of spelled-out samples through encode_png_rows, with several writer choices. There is also an encode_png_runs path that already stripes its work through striped_png. A decoded fax picture naturally gives (value, length) runs per row. Widening those into bytes just to compress them again wastes memory and time, and it is worst on very wide or tall scans. So I'm declaring a gray, 8-bit, runs-based entry point in this header: the caller fills a row's runs on demand through a std::function, possibly from several threads at once. That lets the encoder stripe rows the way the existing path does, with each stripe asking again for the row above it. I'm defining a SampleRuns alias and adding cstdint and utility for it, and functional for the row callback.

On the implementation side, the encoder uses the filter none for row 0 and the filter up after it. It gets the difference by walking the two rows' runs together, and it updates Adler-32 per run instead of per byte. Tests have to cover one-by-one images, a single column of 5000 rows, a million-wide row, repeated rows, and several shades beyond 0 and 255.